Today, an effect file that contains one broken function fails as a whole, even when no technique's shader ever calls that function. A single stray helper, for example one that returns an undefined name, leaves the effect invalid and nothing is drawn. Each shader should be built only from the code its entry point actually reaches. An error confined to an unreached function should then show up as a warning that names the file and line, and the effect should still load and draw correctly. Errors that reports give must still map back to the right source lines.

At present the reader turns the effect source into a single HLSL text, `hlsl`, with a parallel `hlslLines` table that maps each output line back to a file and line. `HlslLocation` uses that table to turn compiler line numbers into "line N" locations. When it copies a function body, it writes every token except `inline` and keeps nothing about where the function sits in the text. Whatever compiles the shaders therefore has only one option: hand over the whole text. Every function gets parsed for every entry point, so an error in a helper nobody uses breaks them all.

I want each function body to know its own line range in the output, and the names it mentions. Before writing a function I call a new `Break` on the writer so the function starts on a fresh line. I record `NextLine` as its first line, then `LastLine` after it, and then break again so no following code shares its last line. While copying tokens I gather each distinct identifier other than the function's own name. From those records, `Reached(entry)` does a breadth-first walk. It starts at the entry and adds any gathered name that matches a known function. `ShaderCode(entry, &lines)` then drops the lines of every function not reached. It keeps everything else, including globals, structs and reached functions, and rebuilds the origin table line by line so locations stay accurate.

I filter whole lines of the existing text instead of re-emitting tokens per entry, because the origin mapping then needs no new bookkeeping. Surviving lines just carry their old origins. That is why functions must begin and end on their own lines. Overloads share a name, so reaching `Scale` keeps both overloads, which is the conservative and correct choice. Identifiers that are types or variables add to the walk only when they share a function's name, since matching is by name alone. Lines past the origin table get `Origin{0, 0}`, and the mask vector is padded and bounds-checked so odd line numbers cannot overrun it. Recursion and mutual calls end because names already reached are skipped.

The shader-building code still needs a look. It probably has to compile `ShaderCode` per entry point and map errors through the returned origins. It also has to surface errors from the full text as warnings instead of failures, as the GL test expects: one warning containing "halfbroken.fx: line 5: " and "undefinedColour", and a valid, green-drawing effect.

The reader test should pin down three things. The reach order for `Ps` and `Other` must match what the test expects. Kept code must include globals, the struct, both overloads and the reached functions, while `Unused` and `Other` must not appear. The line holding "float4 Ps" in the filtered text must still map to source line 5.